Organizing a music folder can't be taken back: once a real run has moved MP3 files, rewritten playlists and created or removed folders, the user has no way to put things as they were. The command line needs a way to undo the most recent run on a base folder. It should first report what would be moved back, restored, re-created or removed again, then do it on request. It should say plainly when there is nothing left to undo.

This header holds the user-facing wording for an organize run: the confirmation prompt, the no-files message and the section headers, each built by Joined in the matching source file with kSectionBreak before sections. Undo needs the same kind of output, and the CLI now routes an undo action into UndoLastRun with a host that prints. So I want its wording declared here beside the run's wording, not scattered through the undo logic. A single real_undo flag picks the verb, "Undoing"/"Scanning", "were"/"will be" or "may be", so report mode and the real undo share one set of functions. The tense varies: playlists and removed-again folders say "may be", because those parts of a report depend on what the undo finds on disk.

MoveBackText strips base_length from the old full path and puts "." plus the separator in front, giving "./Old/b.mp3". NotRestoredText carries the reason per line. RunTimeText formats the run's start nanoseconds as UTC through gmtime_r and strftime, so the text does not depend on the local time zone. The header needs <cstdint> for std::int64_t. A test should pin down the move-back text, the "Undoing Run of " prefix on a real undo, files and playlist actually restored, and "No run to undo on " once the run has been undone.